Character and NPC each carry an identical copy of the code that builds an animated human figure: its scene nodes and entities, its light box body that neither bounces nor slides, and its collision box. The copies can drift apart. Both figure kinds should share one definition of that setup so they stay consistent.

Today Character::setUp and NPC::setUp each do the same work. They call buildFigureScene, store the entity and node, bind to the movable, create the ODE body, and set a mass box at FIGURE_DENSITY. They also set bounce to 0, softness to 0 and friction to POS_INFINITY, push a makeFigureProxy collision box and update the proxies. What differs is what each class keeps afterwards, such as the clone entity, clone node and size, plus whatever NPC adds (its ray query).

I'll move the shared part into a protected helper on ApplicationObject, because mEntity, mSceneNode, the body calls and mCollisionProxies all live there. It returns the FigureParts so each subclass can pull out its clone members and mSize. The header only needs a forward declaration of FigureParts, and the implementation file includes the figure header. The body must use parts.size instead of mSize, since mSize isn't assigned until the helper returns. A test should pin that both kinds still get the same mass, friction and collision box as before.